In user mode, Save As only refuses the form's own file. A user can still write over other shipped project forms or their language files under another name, which changes files the suite ships. Such saves should be refused with message 233 wherever they are offered. The file dialog should then ask again for another name.

Right now saveAs compares `path` with formPath(). It refuses only when the target is the open form, GleicherNameSpeichern is off and BenutzerModus is 1. Any other shipped .dlp, or a language file such as Lumzahn.en_, passes. The header comment describes only that narrow check. I want one user-mode check, writeRefusedToUser. It refuses the own file unless GleicherNameSpeichern is set, and it always refuses a shipped form or its language files. It shows message 233 and returns true. Its companion, isShippedFormFile, delegates to a helper given FormularOrdner and the program directory. saveAs uses the check as well, so a direct call cannot slip past.

Refusing only inside saveAs would end the dialog flow with 0. So saveUnderAnotherName and saveAsFormCommand loop: they tell the user, then ask for another name until one is allowed or the user cancels. askToSaveChanges also needs the shipped-file test. A test should run the app in user mode over an open form with a shipped form copied in. It should press every shortcut and menu item, then check that no suite file changes in size or time.